Several dialogs lay out their OK/Cancel button pair with the same copied block of code: the equal-gap position arithmetic and the bold caption font setup. Any tweak to spacing or font has to be repeated in each dialog, and the copies can drift apart. I want one shared way to do this that every such dialog uses, with the layout and look left exactly as they are now.

In TDialogConfig::BuildControls the code works out a gap as the client width minus two button widths, divided by three. It puts B_OK_ at that gap and B_Cancel_ at twice the gap plus one button width, both at kButtonTop. Then it gives each button PixelFont("Arial", 16, kBold). The select-path-tree dialog and the logical-disks dialog have the same lines. The only real difference is the member names. That repetition is the problem, so I'll move the block into a function in the button-face module, PlaceButtonPair. It takes the two buttons, the client width, the top and the size. That module already holds the shared BitButton helpers, so it is a more natural home than a base dialog class, which would force an inheritance change on unrelated forms.

Once the font call goes away, this file no longer needs shell/dialog_fonts.h, so that include can go. The button-face source takes it instead. The setAutoDefault and connect calls stay where they are. The arithmetic is copied exactly, including the integer division, so pixel positions don't move. A test should check the rectangles and font for a known width, for example one where the remainder is nonzero, and confirm that the right button's x equals twice the gap plus the width.